Converting a long run of consecutive civil days to Chinese dates, for example to fill a calendar view, is slow today. Each day is converted on its own and redoes the month's new-moon and solar-term work from scratch. Callers want a much cheaper way to walk day after day. Every result and every error must stay exactly what DateToChinese gives for that day, in whatever order the days are asked for.

Today DateToChinese works out each day on its own. The Reckoner memoises month starts and solar longitudes, but the month's numbering (the month number, the leap flag and the year fields) is still rebuilt for every call. Consecutive days in the same lunar month share all of that except Day and, possibly, the year fields. So I want a small stateful walker, TChineseDayWalker. It keeps the fields of the last month it worked out and the half-open interval [monthStart_, monthEnd_) of that month's days. Any day that falls inside the interval takes Day from its offset from monthStart_ and gets its year fields recomputed. Any other day goes through the full conversion, which then resets the kept month.

The catch is the year fields. Months 11 and 12 early in a civil year belong to the year that began before it, and SetYear decides that from the civil year and the date, so a month that reaches into a December is the risky case. For such a month I simply fall back to the full conversion on every day. I also need SetYear split out of the conversion so both paths can share it. An empty interval (start equals end) means nothing is kept. A test should compare the walker with DateToChinese over long ascending, descending and random runs of days, including months that cross December and new years, and it should check that errors near the range limits match too.